Columns that have no outline vertices of their own are not reliably drawn on the plan or in the DXF. Only a steel column whose library profile can be traced gets an outline, so other such columns are easy to miss. Every one of them should appear. A steel profile is traced when the archive can draw it. Any other library section, or a type given by its own dimensions, appears as the box its punching outline grows from. The decision for each archive type needs to be predictable and checkable on its own.

Today DisSezPilastro draws a library profile by looking the type up through IndiceSezionePilastro and switching on FormaPilastro. Shapes it has no case for fall through without drawing. Whether a column without vertices is drawn at all is hidden inside that drawing code. I want a small pure function, SagomaDaArchivio, that answers per zero-based type with Profilo, Rettangolo or Nessuna. The plan drawing can then pick a profile or a box from it, and I can test it without a drawing sink.

To keep "Profilo" honest, its shape ranges have to match what the profile code actually draws. Those are simple codes up to UltimaFormaSemplice (10) and composite codes up to UltimaFormaComposta (17). An unknown simple code such as 11, code 0, or composite 18 is classed as Rettangolo. A library kind whose record is missing is Nessuna. Kind 0 is Rettangolo when its dimensions are non-zero and Nessuna when they are zero. Any other kind, such as -1 or 3, is Nessuna. A type that is negative, at or beyond NumTipiPilastro, or past the end of any of the parallel vectors is also Nessuna, so short archives cannot be read out of bounds.

I am also splitting the drawing into PartiSezPilastro, which hands each segment and circle to callbacks. DisSezPilastro becomes a thin wrapper over it, so the drawn parts can be reused or inspected.

The unit test is a table over genere, forma, the values in DimPilastro slots 0 and 2 and tipo, with one SCOPED_TRACE per case. Each case pins one of the boundaries above. The drawing test for DisGeometria covers the plan result separately.